The contact search results list contacts in plain database order by ContactName. Spanish readers expect accents and ñ to sort as they read, so names can land in unexpected places. The matches should sort the same reader-friendly way the other name lists and combos are meant to.

The matches function asks vwQELContactList for contacts whose ContactName or OfficialNumber contains the trimmed search text, and it orders them with a bare "ORDER BY ContactName". That uses the database's default collation, not the reader's order. The rest of the project is moving its name lists (vehicles, choferes, business entities, countries, ubicaciones) to "COLLATE cv_es". The header comment says that collation is registered on every connection and sorts by CompareForReader, so in-app sorting and database sorting agree.

I only add the COLLATE clause to the ORDER BY. The parameters, the ContainsSql filters and the column order stay as they are. Sorting in C++ after the fetch is unnecessary when the connection already provides the collation. A test should confirm that accented names and ñ come back in CompareForReader order. It should also show that the query still runs on a connection, which proves cv_es is registered there.